A loader screen is described by an element with a name, a guipack naming the GUI pack to show, and an optional progressbar path. It has to load that pack for itself, never as one of the GUI manager's open packs. It should find its bar by the part of the path below the pack's root, whatever the root is called. A path with nothing below the root, a control that is not a progress bar, or a control that does not exist gives no bar. A missing pack fails the load. The same screen can be loaded again, and releasing it clears it.

What I need from a loader screen is narrow. It reads the name, guipack and progressbar attributes from its element. It parses the named pack privately. It hands back the pack and, if it finds one, a progress bar control. The progressbar attribute is a slash-separated path, and its first segment stands for the pack's root desktop. I want that segment ignored, so "loader/bar" and "whatever/bar" both reach the same control. A bare "bar" has nothing below the root and so finds nothing. I still need to check how the current loader code resolves this path and whether it matches on the root's name. Matching on it would make a screen depend on what the pack's desktop happens to be called.

The pack must stay out of the GUI manager. If it were added to the manager's packs, it would be swept up by the work the manager does over every open pack, such as the save-state handlers that the neighbouring test checks run over each open pack in order. So I keep the pack owned by the screen. The test checks that the manager's pack list stays empty after every load.

There are several edge cases. The path can name a control that exists but is not a progress bar. In the test pack "text" is a LABEL, and it must give no bar rather than a wrongly typed pointer. A name that does not exist gives no bar, and so does a missing attribute. In all of these the load still succeeds. Only a guipack that cannot be found makes the load fail, and then the screen should have no pack while keeping the name it read. One screen object is reused across all cases, so each load must drop the previous pack and bar before it takes new ones. Otherwise a stale bar from "loader/bar" would survive into the next case. Release should clear the name and the pack.

For the test I add a "loader" pack to the fixture's packs, holding a PROGRESSBAR named "bar" and a LABEL named "text". I then run one screen through a table of elements parsed with TinyXML. For each element I check the load result, the name, whether a pack is present, the bar's object name or an empty string, and the empty manager pack list. After the last case I release the screen and check that the name is empty and the pack is null. The fixture's pack table probably feeds pack lookup by name, so "missing" fails while "loader" resolves. I should confirm that before relying on it.